After a clear, the verdict (move count, par, star, new record) appears only briefly on the plate and then is lost. Players want it kept on the stage select screen, next to the preview, so they can still read how the last clear went and which stage it was, until they choose another stage.

Right now RecordClear notes the clear in store_.records and gets a ClearVerdict back. It shows the new best and returns VerdictText(verdict) for the plate animation, and nothing of the verdict survives after that. The stage select screen's preview has room for more. A fuller wording fits there: ☆ when no star, and on its own line the reason a hint withheld the star. That wording comes from KeptVerdictText, kept beside the short plate text. So in RecordClear I store both the kept text and a label naming the cleared stage in a member the select screen can read.

The label is built from StageName(game_->line()) passed through DisplayText. It has to be the played stage, because the preview may show a different one. ChooseStage has to empty the kept verdict so it never outlives its stage. A test should check that the kept text for a hinted clear puts the reason on a second line.